The parameterized dead-session tests get names like "0_NewConnection" or "3_ConnectedProcess". The number comes from the first letter of each death case's description. That tells nobody which scenario failed, and it breaks silently if a case is added or renamed so that first letters collide. The tests should be named after the scenario they exercise, for example allocating, writing pages early, committing or rolling back. The write-fault sweeps should also report, in the test output, how many writes each scenario made. That way a reader can see how much ground a sweep covered.

Today each entry in kDeathCases carries only a human-readable `name` ("allocating", "writing pages early", "committing", "rolling back") and a `work` lambda. The name generator passed to INSTANTIATE_TEST_SUITE_P maps `name[0]` to a digit: 'a' gives 0, 'w' gives 1, 'c' gives 2, and anything else gives 3. It then appends "_NewConnection" or "_ConnectedProcess". The resulting test names are opaque. The mapping is also fragile: a new case starting with 'a', 'w' or 'c' would collide with an existing one and gtest would reject the duplicate name, and one starting with any other letter would become another 3 and collide with "rolling back".

I can't use `name` directly, because gtest parameter names must be alphanumeric or underscore and these have spaces. Sanitizing the string in the generator would work, but it hides the naming rule inside a lambda. I prefer to give DeathCase a second field, `test_name`, holding an explicit CamelCase identifier for each case: "Allocating", "WritingPagesEarly", "Committing", "RollingBack". The generator then becomes `std::string(test_name)` plus the existing suffix. `name` stays as it is for SCOPED_TRACE messages. Aggregate initialization means every entry in kDeathCases has to list the new field in the same position, right after `name`. If any other code builds a DeathCase, it probably needs the field too, and that is worth a quick check.

For visibility into coverage, I want to record the measured write counts as test properties. In TheNextWriterGivesBackWhatTheDeadSessionAllocated, that means calling RecordProperty("writes", total) once the clean run has measured `total` and ASSERT_GT has passed. In EveryFailingWriteLeavesTheFileAsBefore, the write count is measured per op inside a loop, so one fixed key would be overwritten. I'll key it as "writes of " plus op.name, so each op gets its own entry. These strings become XML attribute names, so spaces may be a concern. gtest generally tolerates them, but it's worth checking that the op names don't contain characters that would break the report.

None of this changes test behavior. The sweeps, the thresholds and the assertions stay exactly as they are. What I'll check is that the instantiated names come out as, for example, "Allocating_NewConnection" and "RollingBack_ConnectedProcess", that all eight are unique, and that the XML output carries the write-count properties.